The identification dialog can't be translated. Every string the user sees is a fixed English literal: the window title, the group box, the labels, the "(no key)" placeholder, the Copy button and the validation messages. Translators get nothing to work with, so this dialog stays in English even when the rest of the interface is localised. Make all of its visible text translatable. The invalid-user-name message reads the same here as in the user dialog, so both should share one translation, and translators should see the length limit as a placeholder rather than as separate pieces of text.

Right now IdentificationDialog builds all of its user-facing text with QStringLiteral. That covers the "Identification" window title, the "User identification" group box, the "User name:", "User reply port:" and "Verification code:" labels, the "(no key)" fallback in the read-only key field, the "Copy" button, and the two failCheck messages in onApplyClicked. Because none of these strings go through Qt's translation machinery, lupdate never extracts them and a loaded translator can't replace them. The object names, the settings group "Identification" and the key name "KeyCode" are identifiers and storage keys, not display text. They have to stay as QStringLiteral so that saved settings and any lookups by object name keep working.

For most strings the answer is simply tr(). The dialog is a QObject subclass, so tr() takes its context from the class and translators see where each string belongs. The sibling dialogs are being converted the same way, which means "Invalid port number" will exist both in this class's context and in the sender options dialog's. That duplication is acceptable because each context gets its own entry.

The user-name message needs more thought. Today it is put together from three parts: a literal prefix, QString::number(kMaxUserNameLength) and a closing parenthesis. A translator could never reorder a fragment like that. I'll turn it into one string with a %1 placeholder and fill it with arg(). The user dialog builds the identical sentence in invalidNameText(), so I want both places to use a single translation unit. Calling tr() here would file the string under this class's context and make translators handle it twice. Instead I'll call QCoreApplication::translate with the "UserDialog" context explicitly, so the sentence matches the user dialog's entry byte for byte. I'm leaving the "lenght" misspelling as it is, since the source text has to match exactly for the shared entry to resolve. This needs an include of QCoreApplication. The two call sites format the number differently: this one passes the int directly to arg(), while the user dialog passes integerText(...). That is worth a look to make sure the rendered text is the same.

There are edge cases. The "(no key)" placeholder appears only when code is empty, and in that state the copy button is disabled, so a translated placeholder never ends up on the clipboard. The minimum width of the key field is measured from a string of zeros and not from the placeholder, so a longer translation won't affect it.

A test should install a translator, or check the extracted .ts output, and confirm that the title, labels, button and messages change. It should also confirm that the name error comes from the "UserDialog" context with the limit substituted into %1, and that object names like "txtkeycode" and "cmdcopykeycode" are unchanged. Without any translator loaded, every visible string should render the same as before.